When the settings file has an FTP_Encryption value the application does not recognise, for example "tls", there is no defined, visible outcome. The value could be a typo or a setting written by a later version. In either case the connection should fall back to the strictest option, explicit FTP over TLS required. The activity log should record the unknown value and what was chosen, so the user can see why. Other keys in the file, such as FTP_Passive, should still apply.

initApplication reads the settings file and overrides only the keys it contains, keeping defaults for the rest. The existing tests check defaults, partial overrides, language loading and unreadable files. None of them covers an encryption value outside the known set. I want an unknown FTP_Encryption to map to FtpEncryption::explicitTls and not to plain or to the default. A mistyped or future value must not quietly lower protection. I also want initApplication to still return true, because the file itself was read. I don't treat the value as an error that raises. That would make one unfamiliar word block startup, which is worse than connecting strictly and explaining why. The parsing code still needs a look to confirm where the fallback goes and that the message is queued in ActivityLog before the log is flushed.

The new test writes "FTP_Encryption=tls" and "FTP_Passive=0". It expects defaults except for Encryption set to explicitTls and Passive set to false. That shows the bad key does not stop later keys from being applied. It pins the exact pending log text: Settings: unknown FTP_Encryption value "tls", explicit FTP over TLS is required, ending in CRLF. I also extend the no-settings-file test by setting Encryption to plain and Passive to false first. This proves both fields are reset to defaults and not left over from earlier state.